Importing a spreadsheet of thousands of rows in the posting (knjiženje) window is slow. Every stored row is committed to the database on its own, and the grid is redrawn after each one. Bulk imports should finish much faster. If a crash happens partway through, losing the last handful of rows is acceptable, because the spreadsheet still holds them.

Today `Connection::commitRetaining()` commits right away whenever a transaction is open, and the table code probably calls it after every posted change. A long import therefore pays for one commit per row. I want a scoped object that, while it lives, lets `commitRetaining` do the real commit only every `every` calls (500 by default) and once more at the end. It is an RAII guard and not a flag on `Connection`, because the import loop can stop early or throw, and the tail must still get committed. It needs friend access to `Impl`. The destructor must not throw, so a `DbError` there is swallowed. Those changes stay in the open transaction and are committed with the next change or at close.

The import in `BitBtn7Click` opens the batch and hides `DBGrid4` while it runs, with a guard that shows the grid again. A test with `every` set to 3 and four posts should find 3 committed rows before the batch ends and 4 after it. A fifth post after the batch should be committed at once. A second attachment does the counting, since it sees only committed rows.